The concatenation that builds the converter's command file in the bitext round-trip test wraps at a point the project's formatter does not choose. Running the formatter on the file therefore changes it. The file should come out exactly as the formatter lays it out, so format checks stay clean and later diffs show no stray whitespace.

The test BitextRoundTrip.ConverterAndSplitGiveBackTheWrittenRows writes plainort.cmd with four keys: ENTREE, SORTIE, ERR and MONVORN. It builds the text from string literals joined with d. The first continuation line currently ends after the literal that carries the err path and the MONVORN key, which leaves "d + \r\n" alone on the third line. The formatter wants the break one operand earlier, after "ERR=" + d, so that the literal holding the err path and MONVORN sits on the last line with d and the closing CRLF. The same operator-boundary wrapping is being applied in a benchmark's RunConverter and in other long calls, so this is probably one reformatting pass over several files.

This is purely a layout change. The operands stay in the same order, the literals stay byte-for-byte the same, and the CRLF separators are untouched, so the command file's contents do not change. No test behaviour changes and no new test is needed. The existing run of plainoru and the split comparison still hold the file's meaning in place.